The base planning engine and the Zephon planning each have a CopierOF that starts with the same seventeen assignments. These cover the order key, the four dates, the quantity, the preparation and finalisation durations, the rate and its frequency type, the extra lines, the earliest and latest dates, both colours, the order number and the product reference. Because that block is written out twice, a new field added in one copy can be missed in the other, and the two copies can quietly drift apart. I want that shared part of copying an order defined once, used by both, with no change in behaviour.

Today TPlanningMoteur::CopierOF returns if Source is null and creates Dest through CreerOF if it is missing. It then assigns CleOF, sets the order start, production start, production end, order end and quantity through their setters, and copies the preparation and finalisation durations, CadenceOF, TypeFrequenceOF, NbLignesSup, the two limit dates, both colours, NumeroOF and RefProduit. After that it goes on with engine-specific fields such as PlanifLigne, NumeroOperation and CodeProduit. TDBPlanningZephon::CopierOF has the same guard and the same seventeen assignments, then does its own work: it sets a grey frame colour and dynamic-casts to TUnOfZephon for its subclass fields. The shared block is duplicated word for word, and that is the only real problem.

I'll move the block into a static member of TPlanningMoteur, CopierPlaceEtAspectOF(const TUnOF&, TUnOF&), and have both CopierOF call it. I make it static and take references because it needs no engine state. Both callers have already checked Source for null and made sure Dest exists, so the references can't be null. The other option the code suggests is for the Zephon override to call the base CopierOF. I reject that, because the base would then also copy PlanifLigne, NumeroOperation, CodeProduit and whatever else follows, and Zephon deliberately leaves those fields alone. I'll put a comment at the Zephon call to say so, so nobody later swaps it for the base call.

The order stays as it is: the setters run in the same sequence (start, production start, production end, end, quantity), in case those setters depend on each other. The Zephon frame colour is still set after the shared copy, so it still wins over anything the shared copy touches. The header needs the declaration next to CopierOF. Any other subclass that overrides CopierOF with the same block probably deserves a look, so it can use the helper too.

A test should copy a fully populated order through each CopierOF and check that all seventeen shared fields match the source. For the base engine it should also check that PlanifLigne, NumeroOperation and CodeProduit follow the source. For Zephon it should check that those engine fields on an existing Dest keep their values, and that the frame colour ends up grey.